The zip writer can't store entries without compressing them, and it always overwrites an existing file at the destination. Level 0 should store entries, encrypted ones too. Callers should also be able to keep an existing file and get a NameTaken failure rather than lose it silently.

ZipWriter::Options takes a compressionLevel documented as 1 to 9, and the writer replaces whatever sits at the destination once the archive is complete. The compression job now goes through a more general ArchiveWriter with CompressionOptions and a replaceExisting choice. So the zip writer needs two things: a stored mode at level 0, and an option to keep an existing file. I'm adding a replaceExisting field that defaults to true so current callers behave as they do today. When it is false, a file already at the destination stays and the write fails as NameTaken. I'm also extending the level comment to say 0 stores, and noting that the progress contract is the same for every format, since progress now has to be shared.

The level has to be passed through to ZipEntryEncoder::deflates so plain entries at level 0 get ZIP_CM_STORE. Encrypted entries are the tricky case. libzip would treat stored bytes as the content itself, so encrypted data at level 0 is probably best written as deflate's uncompressed blocks, keeping method 99. A test should check several things across both the plain and encrypted cases. Plain entries should have method 0 with csize equal to size. Encrypted entries should have method 99. A large file split into pieces should extract byte-identical. The NameTaken path needs its own check in the libzip error mapping.